The account-and-sync object has become one large class that does everything: it builds backend requests, keeps the session file and access tokens, runs the whole exchange with its generation counting, and owns its own copy of the data file. It is reached through a global instance configured after construction, and its settings mix French and English names. That makes it hard to read, to test, and to share the data file with the application's other writers. I want it split into focused parts behind the same outward object, with behaviour kept and names made consistent.

Today `CompteSync` holds everything itself. It has a `QNetworkAccessManager` and request helpers (`requete`, `requeteUtilisateur`, `posterJson`, `requeteTable`). It has the token machinery: a cached `m_accessCourant` with its expiry, a queue of tasks in `m_fileJeton`, one refresh in flight at a time, and the `m_reconnexionRequise` flag. It also runs the exchange as a chain of private steps, from `echanger` and `lireVersion` through `reconcilier`, `ecrire` and `convenir` to `finirEchange`, with its in-flight state in `Echange`, the local and agreed generations, the last-instant counter and the cached `VersionConvenue`. On top of that sits a `shared()` singleton with a default constructor and a later `configurer`, and the `Configuration` carries a `DataStore` by value. The class keeps its own store, so a local writer that builds another `DataStore` on the same path is a second object the sync knows nothing about.

I am splitting this along the lines the private section already draws. A `BackendClient` will build and send requests. An `AccountSession` will own the session file, the token cache and queue, and the reconnect flag. A `SyncExchange` will own one exchange from start to end, along with the generations and the agreed version. `CompteSync` keeps its public face: sign-in, `pousser`, `planifier`, the periodic check and `demarrerVeille`, the debounce flag and the veille timer, and the `quiraCompteChange` signal. For the rest it delegates. `session()` and `reconnexionRequise()` forward to the account, and `derniereVersionVue()` becomes the exchange's `agreedVersion()`. I could have kept one class and only regrouped its members, but separate objects let the exchange take the store, backend and account as references, and they let each part be read on its own.

The store goes out of `Configuration`. The constructor takes a `DataStore &` that must outlive the object, so the application and its writers share one store. The singleton and `configurer` go too: whoever starts the application now builds the object with its store, and every caller of `shared()` and of `setSession` still needs a look. The configuration fields become `durations`, `openInBrowser` and `clock`. `openInBrowser` changes meaning when empty: before, that opened the desktop's default browser; now nothing opens. The start-up wiring probably has to pass a real opener. I rename the test accessors to `pullTimerStarted` and `exchangeRunning` for the same consistency. The header now forward-declares `DataStore` and `QTimer`, so files that used them through it need their own includes.

Several details must survive the move exactly. A run asked for while another is in flight must still set the follow-up flag and collect its completions, so that every caller is served. The local generation starts at 1 against an agreed 0, so the first exchange after launch treats the file as possibly changed. `planifier` has to count every local change through `noteLocalChange`, even when no exchange follows yet. Otherwise the periodic check could skip a needed exchange. Versions must still never repeat, so `nextInstant` keeps the max of the clock and last-plus-one. Refused conditional writes keep their cap before giving up.

Only the start of the exchange's file is in front of me so far, so I will check the rest carefully: the account switch, keeping the base, and the agreed copy written beside the data file. I will also check that the log lines still never carry a token.

The tests should build one `DataStore` and pass it to `CompteSync`. They should write entries through that same store, so a change seen by the sync is exactly the one written. They should replace the old field names and accessors with the new ones. The existing cases should then pin the unchanged behaviour: the version reported after an exchange, a queued exchange following a running one, the veille timer starting, and the debounce after a burst of writes.